While a replay is playing, pressing a live button is supposed to end the playback and go back to the title. If the stage script maps that button to the pause menu, as the sample script does with the pause key, the menu opens first and halts the frame. The playback never ends and the replay file stays open. Any live button should end a playback before the stage script can open a menu.

In CVRKTStage::Update, each frame bumps Sequence and then always runs the stage script: ExportScriptData, the "Update" call, and ImportScriptData. Only after that does it check IsHalted. The sample script sets PauseFlag and PauseSequence whenever joykey has bit 0x8000. During a playback that opens the pause screen and halts the frame. Whatever would have noticed the live button and ended the playback probably runs later in the unhalted path, so it never gets the chance. The fix is to check for a live button before the script runs. I'll move that into a member, EndPlaybackOnLiveButton, which asks for the title scene, closes the file, and returns true when it acted. When it returns true, the script call is skipped for that frame. Changing the script, or having the pause code ignore playbacks, would leave any user script free to do the same thing again. Where this check sits relative to ReplayStep still needs a look.

The test should cover the pause key alone (0x8000), a button other than the pause key (0x10), and both at once (0x8010). For each, it enters Playing with no buttons held, then presses the live button. It expects VRKTSceneTitle as the next scene, no halt, and the timer advanced by exactly one. It also checks that the file can be removed, which proves it was closed.